Parameterized test cases in the display tests are named "Case0", "Case1" and so on, after their index. A failure report or a --gtest_filter then says nothing about which image was at fault, and the names shift whenever a case is inserted. Each case should be named after its own description, such as "32-bit whole range".

Today the name generators in INSTANTIATE_TEST_SUITE_P, for PercentilesOnRandomImages and the Edge suite, build "Case" plus std::to_string(info.index). Yet each parameter struct already carries a human description in its `what` field. That text holds spaces and hyphens, and gtest accepts only alphanumerics and underscores in parameterized test names. So I can't return it as is. A single shared helper, CaseName, in tests/common/case_names.h is better than an inline lambda that sanitizes the text in every file. The histogram and rank-selection tests need the same thing, so those generators switch to CaseName(info.param.what) as well. Because the lambda only touches info.param.what, it can take const auto& and drop the spelled-out TestParamInfo type.

Two edge cases matter. First, names must stay unique within a suite, because gtest rejects duplicates. I need to check that no two `what` strings in one suite collapse to the same name, for example text differing only in punctuation. Second, text that starts with a digit, like "32-bit", has to produce a valid name, and I expect it does. A small test of CaseName should pin down how it maps spaces and punctuation, and that distinct descriptions stay distinct.